Some sources do not match the project's clang-format style. In the dry-run planner, the body of the lambda passed to PlanTrackVerify is not indented under the call, and the MakeTrackID3Tag call runs past the column limit. I want these lines brought into line with the formatter's output so that a format check passes cleanly and later diffs hold only real edits.

In TCliDryRun::PlanCueSheet the lambda given to PlanTrackVerify has its body indented as if it were a free block at the try's level, not aligned with the argument list. Its closing "});" sits at the level of the PlanTrackVerify call. The declaration of the unique_ptr tag from MakeTrackID3Tag is a single overlong line. This is purely layout. It probably comes from the formatter's settings changing or from code never having been run through it. Sibling files get the same treatment: rewrapped calls, a reordered include, realigned brace lists.

I re-indent the lambda body one level past the column of the lambda's opening and its closing "});" to that column, and break the tag declaration after the "=" with a continuation indent. I change no tokens, so the logging to trackNo 0, the checkLines append and the tag handling behave exactly as before. No new test is needed. The existing dry-run tests should still pass, and a clang-format check on the file should report nothing.